The camera screen opens the camera and microphone on the main thread as it builds the capture session. When a device is slow or stops answering, the whole screen freezes, and Cancel stops working. Switching cameras and plugging in a device block in the same way. Opening devices should no longer hold up the interface: the user should see that the camera is being opened, and recording should stay unavailable until the devices have answered. A camera that exists but cannot be opened should be reported with its reason, and so should a microphone that does not answer.

At present `setupSession` calls `CaptureDeviceInput::deviceInputWithDevice` for the back camera and then for the microphone, one after the other on the main thread. It adds whichever inputs the session accepts and then builds the recorder. Error reporting follows straight after. If the recorder ends up with audio but no video, the user sees "Video recording unavailable". If a microphone exists but failed to open while video works and access was not refused, they see "Microphone unavailable" with the failure text. A camera that is present but fails to open is never named with its reason; at most it surfaces as that generic audio-only message. Because the opens are synchronous, a device that takes a long time, or never answers, blocks the event loop. `switchCamera` and `deviceConnected` make the same blocking call.

My plan is to move each open onto a `capture::DeviceOpening`, which runs the device lookup and the open away from the main thread and hands back a `DeviceOpenResult`. The lookups `backFacingCamera`, `cameraWithPosition` and `audioDevice` then run on that other thread, so they become static and touch no member state. `setupSession` keeps building the session and recorder first, starts both opens, and still returns true. Each result lands in `deviceOpened`. That function stores the input, adds it to the session if the session accepts it, and records the result. Once nothing is pending, it runs the reporting and tells the delegate through `captureManagerDevicesOpened`. I keep the two openings in `QPointer`s and parent them to the manager, so `isOpeningDevices` can ask `isPending()` without reaching into a dead object.

I could have reported each device as it arrives. I am not doing that, because the audio-only warning depends on knowing whether the recorder ended up with video, and that is only settled once both opens are done. So `reportUnopenedDevices` waits for both. If the camera result failed, it reports a new `kNoCamera` code using the result's own title and message, and that takes the place of the audio-only warning. Otherwise the old audio-only check applies. The microphone check keeps its conditions: a failed result, video recording working, and access not denied or restricted. It now also separates a microphone that is not answering from one that failed with an error string.

There are some edge cases. `switchCamera` must do nothing while an open is pending, so it bails out on `isOpeningDevices()`. The switch itself becomes asynchronous. By the time the replacement answers, a recording may have begun, so the swap into `replaceCamera` happens only when there is an input and `m_recorder->isRecording()` is false. A replacement that fails leaves the current camera in place, as before. `deviceConnected` must still notify the delegate straight away when a device of that kind is already in the session. Otherwise it notifies only after the new device's open answers. A result with no input goes to `canAddInput`, and I need to check that it refuses a null input cleanly.

Other code has to change along with this. The camera view needs to show an "Opening the camera..." HUD with the record button disabled, and to clear both when the delegate hears that the devices are open. The dub screen opens its microphone for an `AudioRecorder`, so it should open the device the same way. That means `AudioRecorder` needs a `prepareToRecord` overload that takes an already-opened input, with the old overload delegating to it.

Tests should pin down the following:
- The delegate hears about the opened devices exactly once, and only after both results are in.
- A camera that fails to open reports `kNoCamera` and not the audio-only message.
- A microphone that does not answer gets the "not answering" text.
- A microphone that fails where access was refused reports nothing.
- `switchCamera` is ignored while an open is pending.
- A camera switch that finishes during a recording leaves the session's inputs unchanged.